Opening the store reads every upload-queue entry one at a time, from the first key to the last, and with a large queue this slows startup. The goal is to read a large queue from both ends at once and still give the same creation order. The key-value layer needs a way to walk a bucket from its last key to its first, and that walk must never change data. This needs test coverage.

Right now Txn::Scan opens a cursor, moves it to MDB_FIRST, and steps forward with MDB_NEXT. On each key the callback returns a step: Next, Stop, Delete, or Replace. To index a large queue in two halves, one half has to start at the last key. So I plan to move the cursor code into a private scan that takes a backwards flag. That scan starts at MDB_LAST and steps with MDB_PREV. Scan and the new ScanBackwards will both call it. A backward walk that deletes or replaces while stepping back is a case I would rather not have to think through. So in backwards mode I turn down Delete and Replace with an error before the switch statement runs, and I keep only Next and Stop. A second copy of the loop would not have that shared check, so I won't write one.

The test in this file should put k0 through k4 into bucket "A" and run a backward scan that stops at k1. It should see exactly k4, k3, k2, k1. That covers both the start at the last key and Stop. Next, an Update whose callback returns Delete has to fail. Then a View that counts the bucket has to still find 5 entries, which proves nothing was removed. Outside this file, indexIn takes a part limit and picks which end to start from, and indexQueue merges the two halves. Those changes get their own tests.